The link still holds the program-wide controller state (alarm, home status, version), so kvt7ctl commands reach that state only through the link. The state should live on its own, owned by the command-line context beside the link. Commands should then get a single bundle of link, status, dialogs and catalogue to work with.

Today CliContext::prepare builds the ControllerLink and hands the loaded alarm list to link_->setAlarmList, because the link holds the alarm, home and version state. ControllerLink now takes a ControllerStatus reference in its constructor and writes what the controller reports into it. So CliContext has to own a ControllerStatus and pass status_ into the link. The alarm list goes to status_.setAlarmList instead. I declare status_ before link_ so it is built first and outlives the link. For commands I keep an optional ControllerContext made of *link_, status_, dialogs_ and catalogue_. It is emplaced only once the link exists, so it stays an optional rather than a plain member.

Order matters at teardown. The context holds a reference to *link_, so the destructor resets controller_ before link_, after closing the port. The simulator still goes last. The commands that took the link will probably need to switch to controller() or status(), and that still needs checking. A test should confirm that after prepare the status holds the loaded alarm list. It should also confirm that destroying the context does not touch a dead link.